When a profile that joins videos without re-encoding (stream copy) is selected, the main window gives no hint whether the listed videos can actually be joined that way. Users only find out when the job fails. The window should show a line saying whether the listed videos can be joined so, and show it only while such a profile is chosen.

At the moment, connectHandlers in TMainForm wires the profile combo's activated signal to cmbProfileChange, the time timer, and a header sectionResized handler for the task list columns. Nothing looks at whether the chosen profile copies streams, and nothing compares the listed inputs against that. The check on compatibility belongs with the job logic, not the form. So I plan to put it in a separate job/CopyVerdict unit and expose one call, attachCopyVerdictLine(*this), that hooks the line into the form. That keeps connectHandlers from growing another long lambda block. It also avoids spreading the verdict logic across cmbProfileChange and the list-editing handlers.

The helper probably has to react both to profile changes and to changes in the video list. It must hide the line when a re-encoding profile is chosen. It must also handle an empty list, or a list with a single file. Tests should pin down the verdict for matching inputs and for mismatched inputs (codec, resolution and so on), and check that the line is hidden for profiles that re-encode.